The peer lookup in the web code queries the kernel over a netlink sock_diag socket. It carries its own small RAII wrapper for file descriptors, a local `Fd` struct that closes the descriptor in its destructor. The project already has a shared descriptor owner in the util file I/O header. This private copy duplicates it and can drift from it over time. The lookup should use the common owner, so that descriptor handling is the same everywhere. The lookup's behaviour must not change: the same errors, the same timeout, the same send and receive.

Right now `query` opens an `AF_NETLINK` `SOCK_DGRAM` socket with `SOCK_CLOEXEC` and wraps it in the anonymous-namespace `Fd` struct. That struct holds a const int, closes it when it is non-negative, and is neither copyable nor assignable. Every use reads `nl.fd` directly. There are four such uses: the `< 0` check that reports `kUnavailable` with "netlink socket: …", the `setsockopt` for the one-second `SO_RCVTIMEO`, the `sendto` loop that retries on EINTR, and the `recv` loop into the 8192-byte aligned buffer. The struct works fine. It is simply a second copy of something the project already has, `util::UniqueFd` in "app/util/fileio.h".

I will include that header, delete the local struct, and declare `const util::UniqueFd nl(...)`. Each `nl.fd` then becomes `nl.get()`. Marking the handle const keeps the old guarantee that the descriptor is never reassigned inside the function. That only compiles if `get()` is a const member, which I should confirm in the header. I also need to confirm three more things about `UniqueFd`. Its constructor should accept a raw int that may be -1. It should skip `close` on a negative value, the way the old destructor did. And it should neither touch nor depend on errno in a way that breaks the `ErrnoText(errno)` read right after a failed `socket`. Since construction happens before the check, errno should still hold the socket failure as long as the constructor makes no syscall.

Another option is to keep a local struct and add a `get()` to it, but that keeps the duplication the task is meant to remove. I am not changing any of the netlink message building or the parsing of replies. The `hasOwner` helper and the rest of the anonymous namespace stay as they are. Once the struct is gone, the anonymous namespace opens straight into the state comment, which reads fine.

This is a pure refactor, so tests should confirm that nothing changed. A lookup on a live loopback TCP connection should still find its owner. A lookup that cannot open the netlink socket should still return `kUnavailable` with the "netlink socket:" prefix. Repeated lookups should not leak descriptors; a test can count the entries in /proc/self/fd before and after a loop of queries.